When saving the chosen language fails, the message today is a single line with the raw database error tacked on, so a user cannot tell what happened or what to do. A busy store should read like the rest of the program: the store is being used by another program, nothing was lost, try again in a moment. A refused write should likewise get a plain explanation. The technical detail should follow on its own line. Also, the find field should show a placeholder in the chosen language.

Right now the language choice reports a failed write as "The language could not be stored:" followed straight away by the driver text, such as "attempt to write a readonly database Unable to fetch row". Elsewhere, table writes that hit a lock already show the wording "The store is being used by another program. Nothing was lost: try again in a moment." That text belongs to TableSupport::inUseText. I am moving it into a shared storeInUseText under the "CardStore" context, so the language path and the category filter can use the same sentence without copying it. isLockError already covers the busy and locked codes. Any other failure reads "The store refused the change.", and that lead sentence is what the filter test expects for a trigger that aborts the write.

For the language dialog, the message becomes a plain sentence, then a newline, then the driver text. The test should hold a write lock from another connection with BEGIN IMMEDIATE and expect the in-use wording plus "database is locked". The second case is a read-only store, which should give the refused wording. After each failure, "en" must still be checked and stored. I also pin the Chinese placeholder on findField, "查找卡片：文字或拼音", so the retranslation covers that field as well as the menu.